The check for whether a font face has glyph outlines is remembered in one process-wide table keyed by the face's family and style names plus its "head" table. Two font files can share a name, so the answer for one could be reused for the other, and each lookup still reads the head table and builds a key. Whether a face has outlines should be remembered for that face itself, including fallback faces met while laying out or drawing. The aim is to keep bitmap-only faces from being asked for outlines while keeping the check cheap on every glyph run.

Today HasOutlines keeps a static QHash<QByteArray, bool>. Its key is the family name, a newline, the style name, another newline, and then the bytes of the face's "head" table. The comment bets that two files sharing a name will hardly share a head table's dates and checksums, but it is still a bet. Every call pays for it: it fetches the "head" table and concatenates a fresh key before the hash is even consulted. The function runs once per glyph run in LayOut when outlines are asked for, and again per run in Draw. A wrong answer matters: if a bitmap-only face such as Terminus or a colour emoji font is taken for outlined, ForgetGlyphOffset gets used for it, and the neighbouring comment warns that asking such a face for an outline switches it to another size for later glyphs.

I would rather key by the face object than by a name. QRawFont can be a QHash key, and two runs that use the same face should probably yield equal QRawFonts, so the identity of the face replaces the name-and-header guess and no table has to be read on a hit. I considered keeping the static hash with QRawFont keys instead. But a process-wide static holding QRawFonts would keep every face ever met alive for the life of the program. FontState already holds per-font caches such as `outlines` and `inks`, so a new `outlined` member, QHash<QRawFont, bool>, fits there. It lives and dies with the state, and fallback faces get their own entries as they appear. It does mean the same face may be checked once per FontState rather than once per process, which seems an acceptable cost.

The function now takes FontState & alongside the font, and so LayOut's parameter has to lose its const. Draw already takes a non-const FontState. The header needs QRawFont included for the new member. The test for outlines itself stays as it is: a "loca" table larger than four bytes, or a "CFF " or "CFF2" table. Any other caller of LayOut passing a const state still needs a look.

A test should load two faces with the same family and style names, one outlined and one bitmap-only, and check that each is classified on its own. It should also confirm that LayOut with outline set still marks `lacksOutline` for a bitmap run, and that drawing large text in a bitmap font afterwards keeps the right size.